Copying a large photo to the clipboard makes the app stall. The clipboard asks for the image data on the main thread, and decoding and encoding a big picture takes a noticeable time, so the UI freezes. Copy should feel instant. The file URL should be available right away and the picture added once it is ready. A photo that fails to decode should still copy as a file URL.

Today `copyToPasteboard` hands the clipboard one `ImagePasteData` for the shown photo. The clipboard then asks that object for its picture on the main thread, so the decode and encode happen there and block the UI for as long as a big photo takes. My plan is to split it into two stages. First I place a URL-only `ImagePasteData` and show the "Copied" toast straight away. Then on a `Dispatch::userInitiated()` worker I call a static `ImagePasteData::render` that returns an optional `Pictures`. After that I hop back with `Dispatch::toMain` and swap in a full `ImagePasteData(shown, pictures)`. This needs the new render function and constructor in the ImagePasteData files, which I still have to write. Making the existing object fill itself in lazily could still block whenever the clipboard asks early. Replacing the mime data is cleaner.

The main edge case is the user copying something else while the render runs. I keep a `QPointer<QMimeData>` to the URL-only object and replace it only if it is still alive and is still `clipboard->mimeData()`. The clipboard deletes data it drops, and the QPointer then goes null, so a dead pointer can't be compared by accident. If `render` returns nothing, I leave the URL-only data in place. Tests should check three things: the URL is available right after the call, the image appears after the worker finishes, and a copy made in between is not overwritten.